MMC2 (mapper 9) and MMC4 (mapper 10) are two separate boards that each keep their own copy of the same latch state, CHR banking, mirroring and save/load logic. The only real difference between them is the size of the switchable PRG window. This duplication makes fixes easy to apply to one board and miss on the other. It also forces callers, such as tests that inspect bank offsets, to handle each board separately. MMC4 should be expressed as MMC2 with a larger PRG window, with behaviour unchanged for both.

Today mapper_mmc2 and mapper_mmc4 both derive from mapper, and each declares its own latch, memory_, fixed_base_ and the full set of overrides. The shared work lives in anonymous-namespace helpers such as latch_power_up, latch_register_write and latch_chr_pointer, which take the state and, where they use them, the board and memory explicitly. The fixed_base_ comments already give the only difference. MMC2 computes max(0, prg_size - 24 KB), and MMC4 computes max(0, prg_size - 16 KB). That comes from an 8 KB versus 16 KB window at $8000. I could keep the helpers and just tidy them, but the two classes would still carry identical members and overrides. Tests would still need two dynamic_cast branches. Deriving mapper_mmc4 from mapper_mmc2 removes all of that.

So I give mapper_mmc2 a window_ member and a protected power_up_windows(window). It stores the window and sets fixed_base_ to prg_size minus (32 KB minus window), or 0 when the ROM is smaller. MMC4's init then only sets its name and number and calls it with 16 KB. cpu_read switches on offset < window_. The $A000 PRG select scales by window_ before reduce_offset, which keeps the bank inside the ROM. The $B000–$F000 handling, chr_pointer and save/load become members that both boards share.

The test's MMC4 branch folds into the mapper_mmc2 one. Tests should still check that prg_bank and the CHR banks stay reduced for both boards. They should also check that a ROM smaller than the fixed area gives fixed_base_ 0.